Two things in the report workstation mislead the user today.

When the findings are too long for the exported report picture, the export still produces a picture but part of the text is silently missing. The user should get a plain message on the hint line that the picture could not show everything and that they should print or shorten the text. A report that fits must not show this message.

The medical-logo window can show a stale logo choice. After "显示医疗标志" is unchecked, the window should show no kind selected when it reopens, and its move buttons should leave the logo hidden. If the box is unchecked while the window is open, the window should follow.

Both problems surface at the workstation level, so I want tests that drive the real window through the fixture and not the exporter or the logo window alone. The exporter's own tests can count how many lines had no room. They cannot show that the user is told. The logo window's own tests construct it with fixed settings, so they cannot catch it drifting away from the checkbox and the profile across opens.

For the export, the picture is a single fixed page and never breaks into pages. Overflow can therefore only be handled by writing what fits and telling the user. I won't refuse to write the picture or try to paginate it. The exporter probably reports the number of lines it left out, and the report actions probably turn a non-zero count into the hint text on "提示透明标签". The test first exports a short finding and checks that the hint is not the incomplete message, so the hint only appears for a real overflow. It then fills the findings with sixty lines. It checks that the file is still a 570×770 image and that the label carries the exact sentence. I compare against the literal wording, not only against ReportExporter::incompleteHint(), so that a change to the text the user reads is a deliberate one.

The logo window matters because the test keeps one pointer to it across close and reopen. The window is therefore probably hidden and reused, not rebuilt. A reused window keeps whatever radio was checked last time, and that is the stale state. I could rebuild it on every open. I prefer refreshing its state from the current settings whenever it is shown, and also whenever the checkbox changes while it is open. Rebuilding would not help with the open-while-unchecked case anyway.

The subtle part is what "checked but no kind chosen" means. Checking "显示标志选择框" opens the window, but the profile keeps bztp as "不显" until a radio is picked. Pressing "右移按钮" in that state must store the offset, so tbhy becomes 100, and leave the kind hidden with no logo image in the snapshot. I need to check that the move buttons write only the offset and do not re-derive a kind from a radio that is not checked. Showing two radios with neither checked is probably blocked by Qt's auto-exclusivity. Clearing them likely needs exclusivity switched off briefly, or a button group whose exclusive flag is toggled around the clear.

The test pins down the whole sequence. First, enable tab 3 of "主高级选择夹" so the checkbox is usable. Open the window through openLogoWindow, find the top-level "选择医疗标志", and expect "默认标志单选框" checked at first. Then close, uncheck and recheck. Expect the window visible again with neither "默认标志单选框" nor "自选标志单选框" checked. Press 右移 and verify the profile and the snapshot. Finally, pick the built-in logo with the checkbox still on, uncheck the box with the window still open, and expect the radio cleared and 左移 to keep the kind Hidden.

The only other edits in this file are the includes the tests need: the exporter header for the hint accessor, and QApplication, QPlainTextEdit and QRadioButton.